Each parallel step of erosion starts and joins a fresh set of threads. That happens once per droplet batch and twice per thermal pass, so long runs with many thermal passes pay thread start-up cost over and over. The same workers should serve the whole run, with results unchanged.

Today runInParallel, declared in the erosion pass header, builds a vector of std::jthread helpers on every call. The helpers pull items from an atomic counter alongside the calling thread, and all of them are joined before it returns. DropletSchedule calls it for each set of regions, and ThermalErosion::pass calls it twice per pass: once to gather excess per cell and once to move material. The threads are spawned and torn down each time. I want erodeField to own one WorkerThreads built from settings.threads. It is handed by reference to DropletSchedule, kept there as m_workers, and handed to ThermalErosion::pass in place of the thread count.

The header only needs a forward declaration of WorkerThreads; the source file includes it instead of the pass header. runInParallel goes away. The old semantics must hold: a non-positive count means hardware concurrency, zero items does nothing, every item runs exactly once, and run returns only after all items finish, because the second thermal phase reads the first phase's results. A test should check that a run's report and heights match the single-threaded result for several thread counts.